The command-line tool's user-facing wording is scattered as inline literals across its source files. One example is the progress bar's "  %1 left" estimate. I want every CLI phrase to live in a single text catalogue, so wording can be reviewed, kept consistent and later translated without hunting through code.

ProgressBar::line builds the status text. Once at least one item has been answered (value - 1 > 0), it projects the remaining time from elapsedMs. It rounds that up to whole seconds and appends it through an inline QStringLiteral("  %1 left") before the optional step text. That literal is the only prose in this file. The other CLI sources now pull their phrases from the shared CLI phrase catalogue, so this one stays hard-coded unless I move it too.

I will include texts/CliPhrases.h and replace the literal with CliPhrase(CliPhrases::ProgressLeft).arg(...). The duration formatting and the rounding stay where they are, so only the wording moves. The catalogue entry has to keep the two leading spaces and the %1 placeholder, or the separators in the line shift. The plain "  " before step is punctuation rather than wording, so it can stay inline. A test should pin down the exact line text with and without a remaining-time estimate, so that any drift between the catalogue and the old literal is caught.